The source files no longer match the project's formatting style. In this picture-button file, the includes are out of alphabetical order, and the window-creation call uses the old hanging-indent wrapping. The related window, error-box, label and test sources have the same drift. Reformat them so a formatter check passes and future diffs carry only real changes. Behaviour must not change.

In this file the include of "stage/ximage.h" sits before "stage/x_connection.h". The formatter's sort puts them the other way round. The XCreateWindow call in CreatePictureButton breaks right after the opening parenthesis and hangs its arguments on a four-space indent. The configured style instead aligns continuation arguments under the first argument. It also packs as many arguments per line as fit within the column limit. The arguments themselves stay the same: display, parent, left and top from the design, width and height clamped with std::max(1, …), border 0, CopyFromParent, InputOutput, CopyFromParent, the value mask and &attributes. So the reflow changes nothing about what the call does.

I'll run the formatter over the whole tree rather than hand-editing. That covers the same issues elsewhere: the same XCreateWindow layout in the label file, one-line function bodies being expanded, and include regrouping in the test file. One trap is reordering includes where order matters. Here the two stage headers are probably independent, but a build confirms it. A formatting check in CI should keep this from drifting again. Beyond that, the existing tests passing unchanged is enough.